Readers that find a bitmap stored inside another file (a bare BITMAPCOREHEADER or BITMAPINFOHEADER followed by its colour table and pixels) have no shared way to turn it into a packed DIB. Each would rebuild the header, palette and pixels by hand. Building a packed DIB today is also limited. It takes only size, depth and colour count. The size cap is a fixed constant, and there is no bound on pixel count, so tests and fuzzing cannot tighten either one. Every failure path handles memory by hand. I want one routine that builds a DIB and honours the configurable limits. I also want a checked conversion of stored bitmaps. Existing newPackedDib callers must see no change.

At present newPackedDib rejects non-positive width or height and fills a ConvBitmapInfoHeader. It computes the packed size with dibPackedSize and refuses anything over 0x7FFF0000. It always writes biSizeImage. Then it allocates a moveable, zero-filled block with memAlloc, locks it, copies in the header and unlocks it. If the lock fails, it frees the block itself. The results of memUnlock and memFree are ignored. The platform calls are now [[nodiscard]], and WorkBlock has given way to an owning plat::Block, so this manual pattern no longer fits either.

I want the construction to take a small spec rather than a growing argument list. The spec covers width, height, bit count, colour count, resolution, an optional palette, and whether to record the image size. It returns a plat::Block, so every early exit releases memory without hand-written cleanup. newPackedDib becomes a thin wrapper that fills the spec and hands the handle out with release(). This keeps its signature and its nullptr-on-failure contract. For the header to stay as it was, the spec's defaults must keep recordImageSize on and resolution at zero. I need to check that when I declare it. The fixed cap is replaced by limits().largestBlock. I also add a pixel-count check against limits().largestPicture before any arithmetic, so tests can lower both through setLimits. The palette copy is clamped to min(dibColorCount(h), paletteCount), so a caller cannot overrun the table.

I considered a second routine for stored bitmaps, but it would duplicate all of this. Instead I parse the stored header with a ByteReader into the same spec and reuse the builder. A 12-byte header is the core form. Its width, height, planes and bit count are 16-bit, and its table always has 2^bits entries of three bytes, so I force colors to zero. A header of kBitmapHeaderSize or more is the info form. I read the signed sizes, planes, bit count and compression. I skip image size and resolution, read biClrUsed, then skip important-colours plus any extra header bytes. Any other header size fails the reader. Planes other than 1 fail too.

For edge cases, I accept only uncompressed data at 1, 4, 8 or 24 bits. A colour count above the table maximum is rejected, with the maximum set to 1<<bits for paletted depths and 256 otherwise. The palette is read straight into the new block's table, with the reserved fourth byte skipped for info headers. The pixels are taken as exactly rowBytes × height from span. A truncated stream or a failed read returns an empty Block, and the partly filled block is freed by its destructor. I assume the pixels follow the table directly, and I do not look at any offset field. Callers that store bitmaps differently will need a look.

Beyond this file, the Block type and limits() come from headers other code now includes, and the TIFF reader and writer move from WorkBlock to Block with data() calls. I still need to check any remaining WorkBlock users and the places that ignore nodiscard results.

Tests should pin down several things. newPackedDib must produce the same header as before, including biSizeImage. Lowered limits must reject oversized pictures and blocks. memFailAt during allocation must leave memLiveBlocks unchanged. Stored core and info headers at each depth must round-trip their palette and pixels. Compressed data, bad planes, header sizes between 12 and kBitmapHeaderSize, excess colour counts and truncated pixel data must all return an empty result without leaking.